When someone changes a closed drop-down list with the keyboard, Orca should say the newly chosen entry, just as it does in an open list. Today the list sends focus to the matching item of its hidden pop-up view, and a reader given that item probably cannot place it under the closed list, so the change may go unspoken. Each entry should be an accessible child of the closed list itself, reachable by index and mapped back correctly. The list should work even when a reader asks about it before it has entries, and should clean up after itself when it goes away.

Right now AccessibleList reports one child, the interface of the combo box's pop-up view. FocusOnChosenEntry is static. When the current index changes while the list has focus and its view is hidden, it looks up the view's interface and sends a Focus event for that view's child at the entry index. That child belongs to the invisible pop-up, not to the closed list. The focus event therefore points at an object whose place in the tree doesn't match what the user is on, and that is probably why Orca is unreliable about announcing it.

I'll keep index 0 as the view, so the open list still exposes its entries the way it does now. Indices 1 through count will be one AccessibleEntry per combo entry, so childCount becomes 1 + count. I'll register each entry with QAccessible::registerAccessibleInterface and store its Id in a mutable vector. Entries are made lazily in child(), up to the index asked for, because a reader can ask about the list before its items are added. Building them all in the constructor would miss entries added later. indexOfChild still returns 0 for the view. For anything else it looks up the child's uniqueId in the vector. FocusOnChosenEntry becomes a member and calls child(1 + entry), so the connected lambda has to capture this. The header needs the method made non-static and the vector added, and it should delete copying, since two owners of the same Ids would delete them twice.

The registry owns the entries, so the destructor must call deleteAccessibleInterface on each Id. If the list loses items, stale Ids stay in the vector. child() bounds-checks against the current count, so they are never returned past the end. AccessibleEntry probably reads its text live from the combo by row, which keeps survivors correct, but that still needs a look. One more case: uniqueId on an interface that isn't registered may register it. The lookup will then simply miss, which is acceptable. The lambda's lifetime is tied to the combo box, not to this interface. I should check that Qt drops the interface no earlier than the widget it wraps.

Tests should check several things. childCount is 1 plus the entry count. child(0) is still the view. child(i) and indexOfChild round-trip for entries, and out-of-range indices give null. Entries added after the first query become reachable. When a focused, closed list changes its index, a Focus event goes to the entry interface at that index, whose parent is the list. No event is sent when the list is open, unfocused, or at index −1.